The face record (and the texture table entry) are being packed so their layout has no padding. Once that happens, the terrain tests no longer build. The compiler rejects binding references to packed fields, and it rejects taking the address of the packed texture-coordinate array. Yet the tests pass these fields straight to gtest's comparison macros and build vectors from pointers into them. I want the terrain tests, and the 3DS model tests with them, to compile and check the same values as before against the packed layout. The checks should not be weakened.

Today the terrain tests read `Face` fields directly. They compare `a.type` against colour constants and build `std::vector<int>` from `a.index[0..2]`. They take `std::fabs(a.normalY)`. They construct `std::vector<float>(faces[0].st, faces[0].st + 6)` from the raw pointer to the texture coordinates. That all works while `Face` has natural alignment. With the struct packed, two things break. gtest's `EXPECT_EQ` and `EXPECT_GE` take their operands by const reference, and a reference cannot bind to a packed member. `gMesh.faces[0].st` decays to a pointer into a packed array, which may be misaligned, so the compiler rejects or warns about it.

For the scalar comparisons, the smallest fix is to turn each field read into a prvalue before it reaches the macro. A unary `+` does this. It yields a temporary copy of `type`, `index[i]`, `st[i]` or `normalY`, and that copy can bind to a const reference. The compared value does not change. For the small integer types in `index`, integral promotion only widens the value, and the comparisons are already against `int` literals or `int` vectors. I apply it consistently, including inside `std::fabs` and for `w.st[2 * c]` and `row1a.index[1]` against `row1b.index[0]`, so every packed read looks the same. In `std::fabs` it is redundant but harmless. The model-3DS tests need the same treatment. They also touch `TextureTableEntry` fields such as `handle`, `sRange` and `tRange`, which are probably packed along with `Face`. Expressions that are already arithmetic, like the products of `normalX` in the length check, produce values anyway and can stay as they are. Fields the compiler does not flag, such as `vertexCount`, I will leave alone.

The texture-coordinate vectors need more than a `+`. They compare the first six floats, the first three (s, t) pairs, as a whole vector. Writing out six `+f.st[i]` elements each time would work but is noisy, and it hides the intent. I will add a small helper at file scope. It copies those six floats out of the face into a local aligned array. It uses `std::memcpy` from the face's byte address plus `offsetof(Face, st)` and never forms a `float*` into the packed struct. Then it returns a `std::vector<float>`. That needs `<cstddef>` for `offsetof`. `<cstring>` is already included. `offsetof` on a packed standard-layout struct is fine, and `memcpy` has no alignment requirement. I considered reinterpret-casting to a `const float*` instead. That would only move the misaligned access somewhere the compiler cannot warn about.

One edge case is that the helper only copies six floats. That matches what the triangle checks expect. The water quads have four corners, and they are checked one corner at a time with `+w.st[2 * c]`, so they do not use the helper. Another is that `+a.type` compared with `0x808080u` must keep the same signedness as before. `type` is probably unsigned 32-bit, so promotion leaves it unsigned and gtest's sign-compare behaviour does not change.

Other code that reads packed fields by reference, outside these tests, probably needs a similar look. The compiler will point those out.

What the tests must keep pinning down is unchanged. Each quad splits into two triangles in row order with the indices given. Flat ground normals have magnitude 1024. Texturing sets the type and the corner coordinates 0 and 254. Height colouring sets the type flag. Water quads own their vertices and share edges between neighbours. The only difference is that every packed field is read by value.